The draft store and the waiting-chat-messages store each read their members file with their own copy of the same code: a size limit, a JSON parse, and a check for a "members" array. These copies can drift apart. Both stores should judge a file the same way: missing means empty, unreadable means kept aside. Later fixes should then land in both at once.

Today DraftStore::load() opens mPath and returns quietly if the path is empty or the file does not exist. It parses at most MaxFileBytes, and only if the file is no larger than that. It treats anything that is not an object with a "members" array as unreadable and calls keepUnreadableAside(). ChatOutboxStore::load() holds a near-identical copy. I am moving the read into one shared helper. It takes the path and the byte limit and returns a status plus the members array. Each store then decides what to do with an "unreadable" file itself: DraftStore keeps calling its own keepUnreadableAside(), and the outbox gets the same shape.

The helper must keep every old case. A missing file or empty path should probably come back with a status other than Unreadable and an empty array, so the loop does nothing and nothing is moved aside. An oversize file, a failed open, a non-object, and a "members" value that is not an array must all still come back as Unreadable. The per-member parsing in the loop stays as it is. Tests should pin down "not json", "[1,2]", "{\"members\":3}" and an empty file as unreadable, and a missing file as simply empty.